The voice upload tests carry the same helpers in more than one file. The far-end suite and the device-swap suite each define their own way to make a fresh device of the path's target, their own way to point the path's checks at that device, and their own test for "only identification requests were received". The copies have already drifted: one rejects an empty byte list and the other accepts it. I want one shared definition of each, available to every voice path test, so the suites agree on what these checks mean and a future change only has to be made once.

Right now VoiceFarEnd has a protected Target() that returns a SimMessageAlarm on the communicator path and a SimVoiceModule otherwise. It also has a Track() that casts the device and stores it in alarm_ or module_, and a file-level OnlyIdentificationRequests. VoiceDeviceSwap has the same Target() and Track(), each written out separately, plus an inline OnlyIdentificationRequests. Both suites derive from VoicePathTest, which already holds alarm_, module_ and path_. The per-suite copies therefore rebuild logic that belongs to the base fixture.

The drift is the real problem. The swap suite's OnlyIdentificationRequests returns false for an empty vector, because it means "at least one" request. The far-end copy has no empty check, so it returns true when nothing was received. The same name means different things in two files. If both ever see one shared header, a non-inline definition next to an inline one of the same signature could also collide. The stricter meaning is the one whose comment says it wants at least one request, so I keep that one.

I could pick one suite's copy and include it from the other. The helpers only make sense on a VoicePathTest, though, since they read path_ and write alarm_ and module_. So NewTarget() and TrackTarget() become members of VoicePathTest, and OnlyIdentificationRequests moves beside VoicePath in the path header. That header then needs <vector>. NewTarget is const because it only reads path_. It keys on path_ rather than GetParam(), since the base class is not itself the parameterized interface. I should confirm that path_ is always set to the suite's parameter before any test body runs. Otherwise the target would silently be the wrong device kind.

In the far-end file I remove the local OnlyIdentificationRequests, Target and Track. Every use of Target becomes NewTarget and every use of Track becomes TrackTarget. That covers Make's Same, OtherSerial, Silent and Garbled cases, the Same branch of the write check, and the restore of the window's device at the end of each case. The swap suite gets the same treatment in Make, in the target branch, and in the retry after a failed upload. ToCommunicator() stays in both suites because other helpers there still use it. While I am in the far-end file I also rewrap the OtherGeneration return and the SCOPED_TRACE action label. That is formatting only.

One edge case needs checking. Any remaining call to OnlyIdentificationRequests in the far-end suite now returns false for an empty byte list where it used to return true. If a case there expects "nothing but identification" from a device that received nothing, its expectation flips. I need to look at each call site and decide whether the empty case should be asserted separately with Received().empty().

The tests should show that nothing changed for either parameter. Communicator runs must still track a SimMessageAlarm, and both module paths must still track a SimVoiceModule. The Same case in the far-end suite should still end with Written() and HoldsWhole(data). The swap suite's retry should still write the message to the freshly plugged target. The shared OnlyIdentificationRequests should be checked directly on its boundaries: it returns false for an empty list, true for a run of only 'V' and 'v' bytes, and false as soon as any other byte appears.